The rule for when a verdict about a class may be cached against its version tag sits in the function-object file, apart from the other look-up caches. It should live with the shared caching helpers, and the function file should only answer whether an object is one of its functions.

Today `steady_class_entry` decides whether a class-dict entry looks the same at every lookup. It returns true for a null entry, for a function object of this module, and for anything whose type has no `tp_descr_get`. For a staticmethod or property, it reads `__func__` or `fget`, clears any error, and requires that inner object to be one of our functions. Every other descriptor gives false. The only part of this that needs this file is `function_type`. The rest is a cache-validity rule, and it belongs beside the other memo helpers being pulled together now, probably `LastObject` and `NamespaceVerdict`. So I am keeping just a noexcept `is_library_function` here and moving the steadiness rule out, rather than exporting the whole rule from this file.

The new check calls `Py_IS_TYPE` directly, so it must never get null. The moved rule has to keep its null-entry shortcut and its `PyErr_Clear` on a failed attribute read. Its callers and the header declaration need updating. Tests should pin down three things. A staticmethod or property wrapping one of our functions stays cached. One wrapping a plain Python function, or a classmethod, is asked through `__get__` on each use. A property with no getter is not treated as steady.